When I switch document tabs, or open a new document, keystrokes typed right after the switch can be lost. With a command view they land on the view itself rather than its text field. The newly active view should reliably get keyboard focus, including its text area for command views, so typing goes where it belongs.

Today VexadromeApp has its own private focusView, which casts the view to a Widget and calls focus(). It uses this only after appendDocument creates a view. Tab switching in the window calls focus() on the child after multiView->activate. Neither path focuses the text area of a CommandTextView directly; only the view's onFocusGained passes the focus on to it. MultiView also hides the previously shown view before it shows the new one, so for a moment the window has no focused widget, and keys typed then go astray. I want a single place that decides how a view takes focus, and that place should be the window: VexadromeAppWin::onViewActivate, which already reacts to every activation. It should focus the view unless a CommonDialog is current, because a dialog must keep the keyboard.

So I move focusView into VexadromeAppWin as a public static. It special-cases CommandTextView through a focusText method and falls back to Widget::focus. I remove the app's private copy and declaration, and appendDocument calls the window's version. switchTab then no longer needs its own focus call. MultiView should hide the old view only after the activation has been sent, and only if that view is still among its children, since a handler may have removed it. A test should check that after a tab switch, and after a new command document opens, the command text area has focus. It should also check that an open dialog keeps focus.